When an application is saved, a RUT whose check character does not match its eight digits is stored without any warning. Typing errors in RUTs should be caught: the user should be asked to confirm, with No as the default, before saving such a RUT.

Today DigitoVerificador lives next to TextoRut and is declared in that module's header. It computes the modulo-11 check character: 0 when the remainder gives 11, K when it gives 10, and a digit otherwise. It is only used to build RUT text from a number. I now need the same calculation when reviewing a typed, masked RUT. So I am moving it beside DigitosRut, where the masked text is already split into digits. There I can add a check that takes the first eight digits, requires nine digits in total, and compares the last character, uppercased, with the computed one. Keeping a copy in both places would risk the two drifting apart, so I am removing it here and from this header. TextoRut still uses it, so this file probably needs the other header included.

The review then has to offer several confirmations instead of one, and it must know whether the command stores the RUT. Annulling or deleting a folio stores no RUT, so those should not ask. Tests should cover these cases. A wrong digit asks. A lowercase k that is correct does not ask, and a K where 0 is due does ask. A wrong check character with a leading zero below ten million also asks. A school RUT that is blank or all zeros is skipped. The fixture RUT must become a valid one (12.345.678-5).